Sorting the credit cards by their balance on the credit card page is a change to how the page is displayed, not to the books. It should leave the document clean. Today nothing checks this, so a sort that marks the document edited could go unnoticed and prompt a needless save.

The BooksEditedTable test WhatOnlyChangesTheDisplayLeavesTheDocumentClean holds a table of display-only actions. Each entry has a name, an optional preparation step and the action itself, and the test probably checks afterwards that the document is still unedited. One entry already sorts the transactions by a column. The card table now sorts by amount, and sorting its balance column is new behaviour, so sorting it deserves the same guarantee. I add an entry for it.

The preparation step calls cardPage so the page exists before the check starts. Opening the page therefore does not count against the sort. The action gets the GXCreditCardViewController and asserts it is non-null. It finds the balance column through cardModel()->columnOf("balance") and clicks the top table's horizontal header a few pixels into that section. A real header click goes through the same path a person uses, which calling sort directly would skip. Then it settles. What the test pins down is that the document stays clean after that click.